Compiled expression evaluation runs on every row, and its hot path still carries per-call overhead. One example is a null check that lazily creates the context's compiled-form store on each program lookup. Evaluation should do as little bookkeeping per call as possible, with behaviour unchanged.

Right now `ExprContext::compiled_forms` starts out null. `program_slot` checks it on every lookup and creates an empty `CompiledForms` the first time one is needed. That branch runs on each evaluation even though it only matters once per context. I want the context to own an empty set of forms from the start, so that `program_slot` can index straight into `programs`. The header only forward-declares `CompiledForms`, so it cannot write `new CompiledForms` in a member initializer. I'll declare a factory, `make_compiled_forms`, define it next to the release functor in compiled.cc where the type is complete, and give the pointer a `CompiledFormsPtr` alias. Including the full struct in the header would expose the compiled internals, so I'm not doing that.

One edge case needs a look. Any code that resets or moves `compiled_forms` out leaves it null, and `program_slot` would then dereference null. I probably need to check whether anything clears it, for example when `compiled_on` toggles. Alongside this I'm trimming other per-evaluation costs. `Rows` will capture the percent-row lookup, current cursor and current row once per run. The work-variable chain will be relinked by hand. A test should show compiled evaluation working on a freshly constructed context and results matching the interpreted path.